A batch conversion over a folder has no way to tell a user's files apart from the files that saves put beside them: the hidden temporary files a save writes through, and the copies of a file's old content. Such a batch should leave those files alone instead of converting them as if they were the user's own text.

SafeFileWriter already knows both kinds of name. RemoveStaleTemps relies on IsTempName to recognise temporaries, and kBackupSuffix marks the copies of old content. Nothing outside the class can ask that question of a bare name, though. I'll add a static IsSaveFileName that returns true when the name ends with kBackupSuffix or when IsTempName(name, {}) accepts it. Building it on the existing checks, rather than writing a second pattern for the batch code, keeps one definition of these names, so the two cannot drift apart. The batch caller over a folder probably still needs a look so that it skips what this reports.

The test should pin down the exact shape of each name. Temporaries need the leading dot, a file's name before the mark, and a suffix of exactly the right length: one character short or one character long must fail. A backup counts whether or not the file is hidden. The mark only counts at the end of the name, so "t.zuv-backup.txt" is a user's file.